Every format-version loader for model files (versions 2 through 7) repeats the same opening sequence. Each one opens the file, checks the header checksum, reads the header, decides where payloads go, and only then reads its own sections and body. Versions 6 and 7 also keep a second header reader for the 24-byte header. The versions should share one path for this opening, with no change in behaviour, so that a fix or a new version has only one place to touch.

Right now each version's load builds a Loader and bails out if it is not open. It then calls a verify function and a loadZFTHeader, builds a PayloadTarget from absoluteModelPath, the in-place flag and the temp directory, and goes on to its own sections and body. v2 has a verify that checks 16 bytes and a header reader for 20-byte headers. v6 has its own verify that checks 20 bytes and a header reader that also reads a fourth word and stores it with setHeaderWord4, and v7 borrows both from v6. The two header readers differ only in that extra word, so the copies can drift apart.

I plan one loadZFTHeader that takes the header size, reads word 4 only when the size is over 20, and calls setHeaderWord4 only then. Next to it goes a loadModelFile driven by a small FileLayout with the header size, the version predicate, an optional file-sections loader and a body loader. The checksum length is the header size minus 4, which gives the old 16 and 20. A function-pointer struct fits better than a base class here because the loaders are already free functions. v3 and v5 take v3::loadZFTMetaData, and v6 also takes it for its sections.

v2 has no file sections, so that pointer stays null and is skipped. v7's version gate moves into a wrapper that loads properties and metadata and then the GcExecutor from 0x70001. v6's verify and loadZFTHeader go away, so any other callers need a look. Tests should load one file of each version and check word 4 is set only for versions 6 and 7, that a bad checksum fails, and that a refused version logs the error.